When a new project is created in a folder that already holds its scanner or grammar source, the new-file templates overwrite the user's existing work. Existing sources should be left untouched, only missing ones written, and the user told once for each file kept.

Today the Projekt constructor calls writeTemplates for a missing project file and ignores what was already on disk. The CLI test even records the old behaviour: sources present beforehand are replaced. I want writeTemplates to skip any source that already exists and report the kept paths back. The constructor then turns each one into a line for a new creationMessages() list, which the view and the CLI can show. Only the file name goes into each message, not the full path. The wording belongs with the other Slovak texts, so I am adding a head and tail pair, kKeptHead and kKeptTail, in the same style as kAskCreateHead and kAskCreateTail. Each message reads "Súbor calc.l už existuje, ponechaný bez zmeny."

There are several edge cases to cover. A symlink to a file counts as an existing source and is kept. A directory in the source's place is not a source, so it still fails with "Nie je možné vytvoriť súbor " and no grammar is written after a scanner failure. A LEX project has no grammar, so an x.y lying next to it produces no message. When the project file itself exists, it is simply read and the list stays empty. The tests should check the exact message text and order, that the kept files still hold the user's bytes, that missing templates are written, and that the CLI prints one line per kept file.